Closing the print preview window currently runs its teardown twice. The second run happens after the window object has already been destroyed, which can crash or touch freed state. The teardown should run exactly once, while the window is still a valid object.

The constructor sets OnDestroy to a lambda that calls FormDestroy(). The destructor ~TppPrintPreviewWindow also calls FormDestroy(). The base TppForm probably fires OnDestroy from its own destructor. By the time that destructor runs, the derived part of the object is already gone. So the lambda's captured `this` calls FormDestroy on a partly destroyed object, after the derived destructor has already done the same work.

The fix is to stop wiring OnDestroy. The derived destructor stays the only place that calls FormDestroy, and it runs while the members are still alive. I could go the other way and keep only OnDestroy, but that leaves the call on the wrong side of destruction. I'll add a short comment on the destructor so nobody restores the handler. The other handlers, OnCreate, OnClose and OnKeyDown, are untouched. Other subclasses of TppForm that set OnDestroy probably have the same problem and need a look. A test should build and destroy the window and check that FormDestroy's effects happen exactly once, with nothing running afterwards.